The layout of the name records (street names, house numbers, long names and plain names, plus the 18-byte index records and 6-byte object references) is written out as bare numbers in several places. The name reader, the house-number list and the dataset writer each keep their own offsets, widths, record lengths and style numbers. Nothing ties these copies together, so changing a field in one place can silently make written datasets unreadable or misread. I want each layout described once and used by both reading and writing, with no change to the file format or to the names shown.

Right now this file reads name records through literal offsets. houseName checks and appends the number at 0 for 4 bytes, the fraction at rec + 4 for 3 and the building at rec + 7 for 3. nameFromRecord takes 80 bytes from the start for a long name in context and 25 bytes from rec + 175 otherwise, and 94 bytes for every other style. streetNameFromRecord takes 32. The styles are compared as 2, 3 and 4. The header defines NameRecord, ObjectRef, kStreetNameLength and its siblings, and nameRecordLength. The writer keeps its own 18 and 6, its own nameRecordLength returning 68, 10, 300 and 100, and its own field widths in checkClasses. The house-number list has a private kHouseNumberStyle = 3 and repeats the 4/3/3 split.

The real problem is that the reader and the writer each hold their own copy of the format. I want one shared header, included by all three files, that holds the record structs with their decode functions, the style constants, nameRecordLength and kMaxNameRecordLength, and a description of each text field. I'll describe a field as a small TextField with a start offset, a width and end(), grouped under StreetNameRecord, HouseNumberRecord, LongNameRecord and PlainNameRecord, each with kRecordLength. Plain length constants alone would not be enough. The writer needs widths for its fit checks and the reader needs offsets, so keeping the two together in one value keeps them from drifting apart. NameRecord::decode, ObjectRef::decode and nameRecordLength move out of this file into that shared place. This file still calls nameRecordLength and compares against kMaxNameRecordLength, so both have to be defined there.

Inside this file, fieldText, appendField and blankField will take the whole record and a field instead of a pointer and a length. Call sites then name the field and stop doing pointer arithmetic. blankField scans rec from f.at up to f.end(). appendField starts at rec + f.at and trims within f.width. For a field at offset 0 this matches the old behaviour. For the others it relies on the declared offsets being exactly 4, 7 and 175. Those values have to match the old literals byte for byte, because the stored format does not change. The old street and long-name record lengths of 68 and 300 also have to carry over exactly. In streetListEntries I'll keep a local constexpr alias for the street record length so the array size and the read call stay short. The stray comment about how often long fills let events run no longer describes anything, so it goes.

Other places have to change along with this. The writer drops its literals, takes NameRecord::kRecordLength and ObjectRef::kRecordLength, and replaces its inline width switch with a helper that checks each text against the shared field widths. The house-number list reads through trimmedField(rec, field) with HouseNumberRecord. Its buffer sizes and damage messages use HouseNumberRecord::kRecordLength. It keeps its own wider blank test for trimming. Anything else that used kStreetNameLength, kHouseNumberLength or the old header structs probably needs the same switch and still needs a look.

For edge cases, a house record whose fraction or building is all blanks must still omit the slash or the building prefix. A field filled to its full width must be appended whole, without a trailing byte dropped. Long names must still pick the full name in context and the short name otherwise.

A test should write a dataset with one class of each style, using texts at the maximum width of every field, then read it back through objectNameAt, ClassNames::shortName and the street and house lists, and get the same strings. The writer must reject a text one character longer than its field. Declaring the offsets as constexpr would also allow compile-time checks that each field's end() stays within its record length and that the house fields run contiguously across the 10-byte record.